When the library loader's background read finishes, the worker thread itself sets up the queued call that hands the result to the GUI thread. That hand-off should be arranged on the GUI thread, so the worker thread only emits. Then nothing the worker allocates is read by the GUI thread outside Qt's own locking.

Right now, when the read is done, the worker thread in Start() moves the results into m_read and m_readErrors. It then calls QMetaObject::invokeMethod with Deliver and Qt::QueuedConnection. That builds the queued invocation on the worker thread, and the GUI thread later reads it. I'd rather make the connection once, in the constructor on the GUI thread, from a new ReadFinished signal to Deliver, queued. Then the thread only emits the signal, and Qt's own queued-connection machinery carries the event across under its locking. I am keeping the connection explicitly queued instead of relying on automatic thread detection, so the intent is clear. The QMetaObject include becomes unnecessary.

The header needs the ReadFinished signal declared next to Loaded. The existing comment still holds: if the object is destroyed first, the pending event is dropped, and the destructor joins the thread before that. The "first of the queued call and Wait() wins" logic in Deliver is unchanged. A test should check that Loaded is emitted once on the GUI thread after Start(). It should also check that destroying the loader before the event loop runs does not crash.